Wildcards mishandle non-ASCII names. Today "?" stands for a single byte, so "??.map" fails to match a two-character Japanese name that takes six bytes. Letters are compared without case only for ASCII, so "del äpfel*.map" does not reach "Äpfel.map" even though NTFS treats both as one file. Wildcard targets in copy, move and rename can also cut a character apart. Matching and filling should count whole characters and fold case the same way the file system compares names.

Right now GlobMatch moves forward one byte at a time. A "?" takes up one byte, and after a mismatch the backtrack after "*" restarts at starN plus one byte. Letters are compared with AsciiLower, which leaves UTF-8 letters untouched. FillPart treats pattern and source index for index by byte, so a "?" copies one byte of a multibyte character and the output is broken. To fix this I'll add a small helper that reads the UTF-8 lead byte to find a character's byte length, clamped at the end of the string. A "?" and the star backtrack will then step by that length. For case, MatchesWildcard will run FoldCase on both strings once, so wildcards and plain name comparison agree. After that GlobMatch can compare bytes directly, which avoids writing a second, Unicode-aware lowercase.

FillPart will walk pattern and source side by side by character: a "?" copies the source's current character, a literal copies the pattern's own character, and "*" appends the rest of the source. The header comment also needs updating. The tests should cover "??.map" matching the two-character name while "?.map" and "??????.map" do not, a case-insensitive tail after "*", a wildcard-filled name keeping whole characters, and the existing fold-case table when its names are run through MatchesWildcard.